Several function signatures in the star-generation code, such as GenerateMoleculeStar and GenerateMoleculePoint, run past the project's line-width limit, as do their declarations and call sites elsewhere. I want them wrapped to fit, with no change in behaviour, so the code reads cleanly and formatting checks stay quiet.

Today the definitions of GenerateMoleculeStar and GenerateMoleculePoint put most of their parameters on the first line. Only the last one or two go onto the continuation, so the opening line overruns the width the rest of the file keeps to. Nothing is wrong with their logic. The fix is purely layout: move the parameters that spill over down to the aligned continuation line and fill each line as far as the limit allows. One parameter per line, or shorter names, would also fit, but both cause more churn than needed, and renaming would touch the interface.

The same overrun probably exists in sibling files. These include the generators for core, nebula and IFS stars, the plotting and spawn helpers, and call sites like the GenerateMoleculeStar call in GenerateStar. A one-line case label calling GenerateIfsStar also needs its call and break moved onto their own lines. I rewrap all of these in the same style. The parameter order and types must stay exactly as they are, so header declarations such as SpawnStar still match their definitions. To confirm it, the project should build unchanged, the existing tests should pass, and a formatter run over these files should report no differences.